When the saved reading position is written back into a file's first line, a shorter number over a longer one leaves the old trailing digits behind (e.g. "7    6    "). The line stops parsing as a number, so the file reopens at 20 and never records a position again. Saving should always leave a line that reads back as the new position.

withPositionLine takes the first line and bails out unless text_to_int accepts it. It then builds a stamp of the position plus four spaces. If the stamp fits inside the line, it overwrites only the stamp's length and keeps the rest of the original line. The leftover characters are the problem. Writing 7 over "123456    " gives "7    6    ", which is no longer a number. If the stamp is longer than the line, it replaces the whole first line with the stamp. I won't reason further about that path here.

My fix is to keep writing in place but pad the stamp out to the old line's length, replacing each leftover character with a blank. A tab stays a tab, so columns and the file's length do not shift. I avoid trimming the line, because an in-place rewrite keeps the line's width for later longer numbers. The rest of the text, from the line break on, is appended unchanged, so CRLF endings survive. The test should cover leading spaces, CRLF, embedded tabs, a negative number, and the ordinary 20→345 case. Each result should round-trip through text_to_int to the new position.